Text handling still treats one byte as one character. Names and edit fields that hold non-ASCII text, such as accented or non-Latin letters, get measured, drawn, and cursored per byte. Text should be handled as UTF-8, one character per code point. The test font used in the tests has to measure and draw the same way, so the tests mean something.

Right now TestFont counts width as six pixels per byte of the string. GlyphWidth takes an unsigned char, and DrawText fills one 5-wide block per byte that is not a space, placed at x + 6 * i with i the byte index. The rest of the code is moving to UTF-8 with char32_t code points. The Font interface's GlyphWidth now takes char32_t, and EditWidget steps by NextPos and PreviousPos instead of by bytes. So the test font has to override the new signature. It also has to count code points, or every multibyte character in a test would look two or more glyphs wide.

I base TextWidth on TextEncoding::CharCount. In DrawText I walk the string with TextEncoding::Next and keep a separate glyph index for placement. Next steps over a bad byte one at a time and returns it as a value, so Latin-1 leftovers still draw one cell per byte. Tests should check that a two-byte character takes one 6-pixel cell for width, drawing, and cursor hit-testing. They should also check that password masking counts characters, not bytes.